When the host starts, each worker gets its own listening sockets, all opened with port sharing. So a second host (or any other program run by the same user) can bind the same address and port without error and quietly take part of the connections. A second host for the same endpoint should fail at startup with "Address already in use" and name the endpoint, with IPv6 addresses in brackets. Restarted workers must still take over the pending connections. The startup log line should list the endpoints served, not just how many there are.

Today `ListenSockets` takes a worker count and builds a socket for every endpoint, once per worker. That gives `sockets_` as `[worker][endpoint]`, and `ForWorker(index)` hands out one row. `BindOne` sets both SO_REUSEADDR and SO_REUSEPORT, so the kernel spreads connections over the per-worker sockets. That same option also lets an unrelated socket join the port. The bind then succeeds for a second host, and it never sees "address in use". The bind error text also builds the endpoint inline, printing "*" or the raw ip, so an IPv6 address reads ambiguously next to the port.

I drop SO_REUSEPORT and keep SO_REUSEADDR, which only helps a restarted host bind past TIME_WAIT connections. I bind one socket per endpoint in the parent and give that same descriptor to every worker. The constructor loses its `workers` parameter and becomes explicit. `ForWorker(index)` becomes `Descriptors()`, and `sockets_` becomes a flat vector. I could keep per-worker sockets and find some other way to detect a rival host, but the shared socket gets the refusal straight from the kernel. Because the parent holds the one queue, a replacement worker picks up whatever the dead one left. I add `EndpointText` to the public header, bracketing addresses that contain ':' and printing "*" for the empty ip. Both the bind error and the host's "started … on" log line use it. In the host, `Start` and `Spawn` switch to the new constructor and `Descriptors()`. Every worker now accepts on the same descriptors. Whether the accept loop copes with a peer winning the race (EAGAIN on a nonblocking socket) still needs a look.

Tests should start a first host, then start a second one with various binding pairs: the same address, wildcard then specific, specific then wildcard, IPv6. Each second host should exit, its error should name the expected endpoint, and the first host should keep answering. Whether a specific address is refused next to a listening wildcard probably depends on the kernel, so each case should state exactly which endpoint it expects named. The worker-replacement test should wait until the killed pid is gone before checking that requests are still answered.